On the Testing form, a failed save of a result is reported only as "The result was not saved to the database. Error N." That wording is wrong when another desk holds the record or the database is newer than this program. Those are known refusals and should be described in plain words. There is also a second gap. If an earlier save's outcome was never confirmed and the user then discards the current test, they are never told whether that earlier save was stored after all, so they cannot tell whether a result exists.

Today saveResult shows a fixed critical box with the numeric lResult whenever it is non-zero. Some of those codes are not faults. One means the record is held by another desk, another means the database is newer. Reporting them as "Error %1" sends the user looking for a problem that isn't there. The practice details form gets the same treatment, so the wording should live in one shared helper, writeRefusalText from display_helpers, and not be copied per form. It returns an empty string for codes it has no words for. In that case the form falls back to its existing message, and the Testing form's message keeps the number.

The other gap is in confirmSaveResult's Discard branch. It calls Veskar::Model::clearCurrentResult and refreshes, and says nothing more. A previous saveCurrentResultToDb may have returned Unconfirmed, meaning the commit may or may not have landed. Discarding is the moment the user drops the test, so that is when they need to learn what happened to the earlier save. I'll add tellEarlierSave. It asks the model's takeEarlierSaveOutcome and acts on the answer. For Stored it shows an information box and returns true. For NotKnown it warns that the database can't be reached and tells the user to look among the patient's results later, then returns false. For NothingToTell it stays silent. When the save is known to be stored, the form must reload the stored results and the patient details before refresh, so the new entry shows up. The call has to come after clearCurrentResult. The model side probably has to keep the earlier outcome through that clear, since clearCurrentResult now forgets the save state. That still needs a look.

Tests should cover several cases. A discard after an Unconfirmed save whose commit did land should report Stored and list the result. An unreachable database should give NotKnown and no reload. A discard with no pending save should show no box. Each refusal code should produce its own text rather than "Error N".